When the window manager closes the picture window, for instance with openbox's Alt+F4, the program should end the same way it ends when the user presses X. It should exit normally with code 0, print the window's current position on standard output ("200 150" in the test setup) and print nothing on standard error. Today that path is not covered, and the program may leave a hidden window behind while it keeps running. It also needs an end-to-end test so the behaviour stays fixed.

The end-to-end key tests already check that pressing X ends the program. After X it exits normally with code 0, prints "200 150\n" on standard output, prints nothing on standard error, and the window stops being viewable. Closing from the window manager is a separate path. Alt+F4 under openbox makes the window manager ask the window to close rather than sending a key the program handles. Depending on how the program handles that request, the window can be hidden while the process keeps running. That is the "lingering hidden" outcome to rule out. The program-side fix probably belongs in the close handling, so that it reaches the same exit path as X. That code still needs a look.

For the test I need two more keysyms next to the existing shift, control and caps-lock constants: XK_Alt_L (0xffe9) and XK_F4 (0xffc1). The new slot, endsWithZeroWhenTheWindowManagerClosesIt, holds Alt down with keyDown, taps F4 and then releases Alt. I simulate the real chord through the X helper instead of sending a close message directly. That way the test exercises openbox's actual binding, which is what a user does.

The test needs to pin down several things. First, the process exits within waitMs, with a clear failure message if it keeps running. Then it checks a normal exit, exit code 0, the same "200 150\n" output as the X test, and empty standard error. I leave out the viewability check from the X test, because the process ending is the stronger claim here.